The SQL engine always lets the planner pick how each join finds its matching rows. There is no way to force hash, nested-loop or index nested-loop joins so their results can be compared. A per-context setting is wanted so that divergent join methods can be caught.

TORBSQLContext holds what a statement runs against. It carries settings such as FTableLockWait, with its 1125 attempts 80 apart, but nothing about join strategy, so the planner alone decides for every join. To cross-check the methods against each other I need one knob that every join reads. The context is the natural home for it: it already travels through RunSelect and, probably, through the new RunNode, so no extra parameter has to be threaded through the code. I add a small uint8_t enum with jmAuto, jmHash, jmNestedLoop and jmIndexNestedLoop, and a FJoinMethod member defaulting to jmAuto so current behaviour is unchanged.

The edge case is a join that cannot use the forced method. An index nested loop with no usable index, or a hash join on a non-equality condition, has to fall back to the planner's choice and not fail. The join planner still needs a look so it honours this setting, and the EXPLAIN path should probably report the method it actually chose. A test should run the same joins under each setting and assert identical rows, including cases where the forced method falls back.